The reader simulator's OSDP fault injection can only change what a reply says. It cannot damage the reply packet on the wire. To check how a control panel copes with link-level trouble, the simulator should be able to send a reply with a spoilt CRC, another device's address, or a wrong sequence number. It should also be able to send osdp_BUSY instead of answering. Each of these should be limitable by command code and count, like the existing faults.

Today SimFault::Kind holds faults that replace or reshape the answer: silent, nak, shortmfg, oversize and the like. SimReader::takeFault hands out the first matching fault for a command code and consumes one of its count. Any new kind would also be grabbed there, by the code that builds the answer. That is the wrong place. A bad CRC or a wrong address belongs to the finished packet, after the host has framed it. So I add BadCrc, BadAddress, BadSeq and Busy to the enum, and a separate takeWireFault. takeFault skips these kinds and takeWireFault takes only them, so the two lookups never consume each other's faults.

The code the wire faults match on needs a comment. A poll is 0060, COMSET is 006E, and otherwise it is the MFG command code. The host has to collect the reply while answering so it can be corrupted. That goes through m_collect and corrupted(). The parser and the help text also need the new names. Tests should pin down that a badcrc fault with count 1 spoils exactly one reply, and that it never reaches takeFault.